The constant for converting degrees to radians in the precise sun code is named `kRadian`. That name suggests one radian (about 57.3 degrees), but the value is actually π/180, which is one degree expressed in radians. Anyone reading `* kRadian` or `/ kRadian` has to stop and work out which way the conversion goes. Rename it so the intent is obvious, with no change in behaviour.

In this file, `kRadian` is defined as `std::numbers::pi / 180.0`. `MakePlaceDate` multiplies the degree values of latitude and longitude by it to get radians. `PreciseHorizontal` divides the computed altitude and azimuth by it to turn radians back into degrees. The arithmetic is correct. The problem is the name: it reads as "one radian", so `h / kRadian` looks like it divides by 57.3 when it really divides by 0.01745. A rename to `kOneDegreeInRadians` makes both directions read naturally: multiplying gives radians and dividing gives degrees.

The header that goes with this is being split into separate time-scale, rotation, nutation and units headers. I considered using a shared constant from the new units header instead of the local one, but I'm not certain it has a degree constant. Keeping this anonymous-namespace constant with a clear name is the smallest safe step. The name changes, so every use in the file must be updated in the same edit or the build breaks. Results should be bit-identical. The existing tests of altitude, azimuth and sun times should still pass unchanged, and that is the check I want: the numbers must not move at all.